The settings code still uses the old unqualified `Result` and `Error` types, but the project is moving to the shared `base` result and error types. Saving settings and testing the media server should report failures through `base::Result`. Store and save errors should reach callers unchanged, including their error codes.

Today `save_settings` and `test_media_server` return a plain `Result<void>`. When `app.store(SETTINGS_STORE_PATH)` or `store.save()` fails, the code builds a new failure from `error()`. That copies the error instead of moving it, and it ties this file to a type the rest of the shell is leaving behind. The HTTP backend and the file store are changing their signatures to `base::Result` at the same time, and the file store now checks codes such as ENOENT on `base::Error`. So these functions need the same return type, and the error they forward should stay whole.

For the failures that come from `opened` and `saved`, I use `std::move(x).take_error()` instead of re-wrapping, so the original `base::Error` and its code pass through as they are. The failure collected from the per-key `set` calls and the fixed `MEDIA_SERVER_DISABLED` still go through `base::Result<void>::failure`. The header declarations and every caller probably need the same switch. A test should check that a failed store open or save comes back with its original error intact, and that `test_media_server` still fails with the disabled message.